Splitting a very long record line, say one holding a million comma-separated values, is far slower than it should be. The value lists keep regrowing and each unquoted value is built one character at a time. Parsing time should stay roughly proportional to line length, so big data lines load quickly.

Right now `split` starts with empty `rec.values` and `rec.quoted` and appends one entry per value. With a million values, both lists regrow again and again, and each regrowth moves every string already stored. The unquoted branch also appends to `value` one character at a time, so the string may grow in steps too. Quoted values go through a character-by-character loop that has to handle the quote rules, so I am leaving that branch alone.

A value plus its separator takes at least two characters, except empty values between commas. So I reserve n / 2 + 1 slots in both vectors up front. If a line is mostly bare commas it can still outgrow that, which only costs an extra regrowth. Reserving does not touch memory it never uses. For unquoted values I scan to the end of the token and then assign the whole substring at once. The stopping conditions stay the same: blank, comma, or '/'. A test should check that values and quoted flags are unchanged for empty fields, a leading comma, trailing '/', and a very long line.